The service's JSON answers are read too loosely. A key written twice in one object is accepted, and so are numbers like "1." or "-.5" that strict JSON forbids. A list element of the wrong type is turned into an empty object, so a bad answer can come back as a list with blank entries. Lists should be read from RFC 8259 JSON only, with no key repeated, and read whole or not at all. An element without a usable ID or the fields its callers need should fail the answer, with a reason that names that element. The class's documentation should say so.

Today the header comment promises that the list and lookup readers parse element by element and throw UnreadableAnswerException for an empty body, non-JSON, excessive nesting, a non-object top or a missing "Items" array. It also says plainly that "elements of the wrong type read as empty objects". The listing scan uses Qt's grammar, which lets "1." and "-.5" through. It also keeps the last "Result" and the last "Items" when a key repeats. So a duplicate "Items" or a garbage element can quietly change what the caller gets. I want the scan to take only RFC 8259 JSON within Qt's limits: a depth of 1024 and numbers that convert to a finite double. It should record a duplicate key and which "Items" element holds it. That keeps the scan and Qt's full parser agreeing on every text the scan accepts. Simply falling back to Qt's parser would not work, because it tolerates these cases silently.

The element-level rule matters too. An element that isn't an object with a usable "ID", or that lacks the fields its list needs, should fail the whole answer, with a reason like "item 1 has no usable ID". Some test fixtures omit "ObjectType", so they need updating. The tests should check each kind of bad element against every list kind: documents, folders, statuses, links and revisions. Each required field differs by list. A fuzzer with its own strict checker should confirm that a list is accepted only when that checker accepts the JSON. The comment here must describe this strictness and drop the "empty objects" sentence.